When the media manager loads papers from the driver folder, it reads the user paper file once to load the list, then opens and parses the same file again only to find the sections that loading left out. That is wasted work on every load, and the two readings could disagree if the file changes in between. The report of left-out user sections should come from the single reading that loading already does, with the usual file costing nothing extra.

At present `PaperList::Load` reads the preset and user files with `ReadSourceDocument` and walks numbered papers into `slots`. Afterwards `MediamgrModel::LoadFromDriverFolder` calls `UnreadSectionsOfFile(userPath_)`, which reads the user file a second time and runs `UnreadSections` on it. The list already holds the parsed `IniDocument` for the user file, so I want `Load` to take an optional `std::vector<UnreadSection>*` (defaulting to null) and fill it from that document. `UnreadSectionsOfFile` then has no callers and goes away.

To keep the common case cheap, I count what the file gave: one each for `[Version]` and `[Model]` if present, plus one per paper whose status is `Loaded`. If that equals `document.Sections().size()`, every section was used and I store an empty vector without walking. Otherwise I call `UnreadSections(document)`, which makes the real decision, so a paper left out as NotConvertible simply sends the file down the full walk. That shortcut relies on each loaded paper coming from its own section; I should confirm this in the reader. Only the user file is reported, never the preset.

The early `return false` when the list passes 100 papers must still record the unread sections, so the recording runs there as well as after the loop. An unreadable user file hits `continue` before anything is recorded, leaving the caller's vector empty, which matches the old empty result. Tests should cover a plain file giving an empty result, a file with an extra section being reported, preset extras not reported, the overflow path still filling the vector, and a missing user file giving an empty one.